The user repository code is loosely organized. It sits in the global namespace and depends on a private internal header. Its class name starts with a lowercase letter, unlike other types. Identifier casing is mixed: "ID" in some names, "Id" in others. Related files build ad-hoc JSON objects that carry duplicated and misspelled keys, where they should return model types.

I want the repository exposed through a proper public header under a repository namespace. The class and parameter names should follow the project's casing conventions. Callers should then be able to use it like any other component, and the naming should be consistent across the codebase.

Today this file implements four methods of a class named userRepository, declared in the global namespace and pulled in through "repository/user_internal.h". GetResourceStatus checks whether a user owns a tool (by comparing the submitter id) or a project (by counting author rows). GetResourceOldStatus picks a status query by resource type. LogStatusChange inserts a log row. IsApprovedStatus asks the database whether a string equals 'approved'. The logic itself is fine. What is off is the surface: a lowercase type name, an "internal" header that other modules cannot really depend on, and parameters such as resourceID, userID and operatorID that clash with the camelCase "Id" style used elsewhere.

The fix is to rename the class to UserRepository and have it declared in "repository/user_repository.h". Every definition in the file goes inside namespace repository, with the anonymous namespace of SQL constants nested within it. The parameters become resourceId, userId and operatorId. I considered keeping user_internal.h as a forwarding shim, but that would just keep two names alive. The sibling files already stop including it: the collection file, the submissions file and the user-scanning file all switch to the new header, open the same namespace, and return model types such as model::Submission, model::CollectedTool and model::CollectedProject in place of http::Json, and model::User in place of User. So a single rename across all of them is cleaner.

The method bodies in this file stay the same: the same queries, the same Fail messages ("resource not found", "unauthorized: user is not the submitter", "invalid resource type"), and the same early returns. I have to make sure the renamed parameters are threaded through every query call. The header declarations must match the new signatures exactly, or compilation will break. Any caller that names userRepository unqualified, or includes user_internal.h, still needs a look and will need repository::UserRepository.

Tests should confirm that behaviour is unchanged. A tool owned by another user yields the submitter-mismatch error. A project with zero matching authors yields the author error. A missing row yields "resource not found". An unknown type yields "invalid resource type" from both GetResourceStatus and GetResourceOldStatus. IsApprovedStatus should be true only for "approved". Beyond that, tests only need to compile against the new header and namespace.